When the format file that ships with Quillmar is missing, only `quillmar-cli convert` refuses to run. `watch` and `submit` start anyway, and every file they handle quietly becomes the default MP4 with none of its settings. A watcher or a cluster run can waste a whole batch this way. All three commands should refuse at startup, each with the same message naming the missing file, and write nothing.

Right now RunConvert finds the format file through LocateFormatFile(ProgramFolder()) and checks it with fs::is_regular_file. If it is missing, it prints a message naming the path and returns 1. It keeps that path around afterwards to build the TIniStore. RunWatch and RunSubmit have no such check. I don't want to copy the block into three places, so I'll move it into the shared cli/PassedOptions code as a function. It returns an empty string when the file is there, and otherwise the reason, naming the path. Each command prefixes that with its own "quillmar-cli <name>:" and returns 1. Convert then stops keeping the path and calls LocateFormatFile(programFolder) again where it builds the TIniStore. ProgramFolder() is still computed in RunConvert, just after the check.

In watch and submit, the check has to run after option parsing, which returns 2 on usage errors. It must also run before anything is created: before create_directories of the output folder and TWatchState in watch, and before the runs folder is set up in submit. That way nothing is written. The existing test for the missing format file should cover all three commands. It should expect exit code 1, the message with the command's name and the expected path, and an absent or empty output folder. Watch would otherwise block, so I'll wrap the runs in a timeout so a regression fails instead of hanging.